When a TLS connect fails with a signing failure or an internal TLS failure, LoggedSocket2::connect retries once with an older protocol version. After a signing failure, that fallback version stays in the caller's settings. Every later connection made with the same settings is then pinned to the old protocol, even though only one failure happened. The caller's protocol choice should come back unchanged after the retry, whatever caused it and whether or not the retry succeeds.

In LoggedSocket2::connect, the retry path only runs when connectFailReason is kConnectFailCngSign or kConnectFailTlsInternal. It saves settings.sslProtocol, sets kTls11Only or kTls12Only depending on the reason, and calls socket2Connect on a new socket. Afterwards it puts the saved value back only when the reason was kConnectFailTlsInternal. In the CngSign case, kTls11Only leaks into the caller's _clsTls. Nothing suggests that leak is wanted. It just lets one bad handshake downgrade every later connection.

The fix is to restore the remembered value on every path through the retry, after socket2Connect returns, before dropSocket on failure. The code already keeps a copy in `remembered`, so the conditional restore just becomes unconditional. I considered passing a copy of the settings to the retry instead of editing the caller's object. That would be cleaner, but socket2Connect may write other state back into the settings that callers rely on, so I'd want to check that first. Restoring the one field is the smaller, safer step for now.

In the test, the fake TLS link needs to record settings.sslProtocol at each connect. That lets the test check the retry's version directly, not just the final state. Starting from a distinctive value like 331, both reasons should show two connects. The recorded protocols should be {331, 32} for reason 128 and {331, 33} for reason 100. Afterwards settings.sslProtocol must be 331 again, and the socket must be null after the failed retry.